When a [generale] entry fails part way through (a value that is not a number, or text that ends in the middle of a kilometre-post entry), the state left behind is not pinned down. It should keep exactly what was stored before the failed read: values earlier fields of the entry already read, plus whatever an earlier entry put in fields the failing one never reached. Nothing should be reordered after the fault. Callers inspecting state after an error need this to be predictable.

Whether this holds depends on the number reader. A read that fails with kNonValido, or that hits kFineFile, must not write its destination. Today's LettoreCampi test for malformed numbers starts from zero and never checks the value after refusing it, so that contract is not enforced. The reader should leave the target untouched on every failed read, and the number-field tests should seed a non-zero value and check that it survives both a malformed number and a read past the end. Keeping the rule at the reader means every section parser gets it without writing into temporaries and copying them back.

At the section level I want one table-driven test covering two faults, both expected to give error code 25. In the first, "sfondo uno, 4" stores 4 in row 85, and a later "sfondo uno, x4" must leave that 4 in place. In the second, one kilometre-post entry stores 100, 5200, 1 in row 83. A second entry then reads 300 and 600, and the text ends before its direction. Row 83 should read 300, 600, 1: the fields that were read take their new values, and the direction left by the first entry stays. This also checks that the usual sorting of kilometre-post systems does not run after the fault. Row 84, with 3000 from "lunghezza percorso", should be unchanged in both cases. I still need to check that the section parser really skips that sorting on the error path.